On the GPU, the multigrid pressure preconditioner spends more time on kernel launches than on work. Every red-black half-sweep on every level is a separate launch, and on the small coarse levels each launch costs more than the relaxation it does. Cut the launch count per V-cycle while keeping the CPU results unchanged.

Today VCycle relaxes each level by calling Smooth once per colour, once per half-sweep. On the CPU that is cheap. On the GPU each call is its own kFor3 launch, and the coarsest level does many sweeps. The test's expected CPU counts are 8 + 8 + 96 smooth launches for the 20, 10, 5 pyramid, and the GPU count is the same today. Levels small enough to fit one block could instead run a whole group of sweeps inside one launch and synchronise between colours within the block. So I am adding Sweeps(level, forward, backward), which does colours 0, 1 for the forward sweeps and 1, 0 for the backward ones. On the GPU it falls back to separate half-sweeps only for levels too large for one block. The per-cell work should become one shared Relax body, so both paths compute exactly the same thing.

Even with that, a V-cycle still issues several launches. So Precondition records VCycle(0) once into a LaunchGraph on first use and replays it after that. The recording is only valid while the level arrays stay the same, so it has to be dropped whenever they are reallocated. That lifetime handling still needs checking. For counting, the execution helpers now take a label, and the CPU side calls NoteLaunch. A test should count launches per label for one V-cycle: on the CPU, 112 "multigrid: smooth" launches and no sweeps; on the GPU, 2 + 2 + 1 "multigrid: sweeps" launches and no smooth. It should also confirm that the GPU results still agree with the CPU.